Some idle-time work, such as the missing-sample search with its questions and file dialog, can wait for the user. At present it can only run from places that hold the engine lock. I want it to run after the host's idle call has let go of that lock and after each round of the idle timer. It must never run inside another host call, on the audio thread, while opening or loading a chunk, or on two threads at once. Separately, vendor-specific messages the synth does not handle itself should go to the editor, so the review tools' picture message gets an answer.

Today every dispatcher call except effClose and effProcessEvents runs inside a HostCallScope, which takes the engine lock. The idle timer runs SynthIdle under a BusyScope. So any idle work lives under a lock, and work that can block on a dialog would hold the engine hostage. My plan is to split the dispatcher: keep the scope around the AudioEffectX call, then, only for effIdle, call runIdleOutsideLocks once the scope has closed. The timer callback gets the same treatment. I close its BusyScope before making the call.

Hosts sometimes call idle from inside another of their calls, and that nesting can cross instances. A per-instance flag is not enough, so I keep a thread_local depth counter that rises and falls around the locked dispatch. runIdleOutsideLocks then bails out when the depth is above zero, on the audio thread, when flagOpen is clear, while opening is set, or during a chunk load. The atomic idleOutsideRunning exchange keeps the host thread and the timer thread from both running the body. Inside, I still take a BusyScope, not the write lock, which probably keeps the audio side aware without blocking the UI. The body itself is a virtual idleOutsideLocks that does nothing by default, so the product supplies it.

vendorSpecific currently returns 0 for anything it does not handle. It should fall through to editor->vendorSpecific when an editor exists. Tests should pin down several things: an effIdle nested in another dispatcher call does not run the body, a normal effIdle runs it once with no lock held, and concurrent timer and host idles never overlap.